The recovery-copy failure message in the main window, "The recovery copy could not be written: %1", is a hard-coded English string. It cannot be translated, so users running the editor in another language see it in English. It should go through the translation system along with the other user-facing text.

Right now `MainWindow::startRecovery` connects `RecoveryKeeper::copyFailed` to a lambda. That lambda passes a `QStringLiteral` with the reason substituted through `%1` to `platform_.showStatus`. Because the literal never goes through a translation lookup, the status-bar text stays in English whatever locale is loaded. The same job is being done on the other MainWindow sources, on the recovery command and on the file commands.

I'll call `QCoreApplication::translate` with the "MainWindow" context, which is the context the other MainWindow files use. That keeps all of this class's strings in one catalogue context. The `%1` placeholder has to stay in the source text, and `.arg(reason)` has to be applied after translation so translators can move the reason within the sentence. This file also needs the `QCoreApplication` include.

For a test, I'd check that with no translator installed the status text matches the former English message exactly, with the reason filled in.